In the routing editor window, and likewise in the control panel, clicking on the background picture (away from any button) silently hands keyboard focus to a toggle or button. A later Return or space then flips a mute/mix toggle or sets the sample rate to 44.1 kHz without the user seeing why. Background clicks should leave keys with no button.

Today a mouse click on a component hands it keyboard focus by default. So a click on the FlexrouteDialog's own picture, where the wires are drawn, gives focus to the dialog. Keyboard focus then probably goes on to one of its child toggles. Return or space then toggles that unseen control, a WDM/ASIO mute, a virtual mix toggle or an input node. MainComponent has the same problem: its first rate button takes the keys, and space sets the interface rate. I could make each toggle refuse focus, but that would also break deliberate keyboard use of a button the user actually clicked. The narrower fix is to call setMouseClickGrabsKeyboardFocus(false) on the dialog and on the panel themselves, so only a click on the background stops claiming focus.

The test in this file clicks the background, feeds Return and space through the peer, and pumps the message loop. It then checks that every mute and mix toggle and the first two physical input nodes are still off. Xlib defines KeyPress as a macro, so I have to undef it here to use juce::KeyPress. The panel test clicks a spot that getComponentAt confirms is the panel itself. It sends the keys through xdo and asserts the rate stays at 88200.